Several image codecs each keep their own private little helper for reading (and, in PCX, writing) 16-bit little-endian values from header bytes, and TIFF has its own endian-switching variant. The copies are nearly identical but maintained separately, which invites drift and makes each decoder carry boilerplate unrelated to its format. I want the GIF decoder, along with the other codecs, to rely on one shared set of byte-order helpers. Decoded results must not change: GIF screen size, frame position and size, and delay time must come out exactly as before.

The GIF decoder defines a file-local LEWord that builds a uint16_t from P[0] | (P[1] << 8). It uses it for the logical screen width and height from the header, for the frame's X/Y position and width/height from the image descriptor, and for the delay time from the graphic control block. The PCX codec has its own identical LEWord plus a SetWord writer that masks with & 0xFF and shifts by 8. TIFF has TiffWord, which picks little- or big-endian order from a flag. None of this is broken; it is duplication that I want to consolidate in the shared helpers in platform/rtl/byteorder.h.

I'll switch every LEWord call in the GIF decoder to GetLE16 and drop the local function, adding the include. I prefer shared byte-wise helpers over something like memcpy into a uint16_t, because the current code assembles bytes explicitly. That doesn't depend on host endianness or alignment, and header pointers such as desc + 4 or control + 1 are not aligned. Before relying on it, I need to check that GetLE16 also assembles byte by byte and returns an unsigned 16-bit value.

The return type matters. width and height are int32_t, and GIFXPos and GIFDelayTime receive the value directly. A signed result would turn anything above 0x7FFF negative. In PCX, width is computed as int32_t{GetLE16(h + 8)} - GetLE16(h + 4) + 1, which needs both operands to be non-negative values up to 65535. On the writing side, PutLE16 takes a uint16_t, so PCX callers cast width - 1, DpiX, lineLength and so on explicitly. That truncates the same way SetWord's masking did. TIFF's TiffWord maps to GetOrdered16 with the same LittleEndian flag, including the predictor sum in IETIFFDecodeRow.

A test should decode a GIF whose header and descriptor fields use both bytes, including a value at or above 0x8000. It should check that GIFScreenWidth, GIFXPos, width and GIFDelayTime match the expected unsigned values. A PCX encode/decode round trip should preserve dimensions and DPI. TIFF 16-bit grayscale and RGB48 samples should read identically in both byte orders.